Today the command-line tool can only run a headless simulation of wildlife on a generated forest-and-lake area. The new village behaviour cannot be exercised from the command line: villagers, their dogs, a robber band, the debts booked for goods taken, the collection levels and the shouts. I want the existing `sim` command to accept `--fixture village`, which places a village at the centre and prints what each group did and the words said. I also want a `village-run` command that plays the scripted visit (goods taken unseen, then seen, then the village left) and exits non-zero when the expected debts and levels are not reached. This gives developers and scripts a quick check.

Right now `cmd_sim` parses `--seed` and `--ticks`, rejects any other argument through `usage()`, and checks that ticks lie within 0 to 10000000 and the seed within 0 to 0x7fffffff. It then calls `creature_sim` and returns 1 when no creatures were made, or when any animal ended up outside or blocked. `main` dispatches on the first word, and nothing in the tool reaches the village code.

A separate `village-sim` command for the village fixture would be a mistake. The run uses the same area and the same seed and tick options. It is simplest to keep one `sim` entry point and let `--fixture village` choose `village_sim` after the shared range checks. I only accept the literal value "village" after `--fixture`. Any other value, or a missing value, goes through the existing `else return usage()`. A typo therefore fails loudly and does not quietly fall back to the wildlife run. For the village branch, a result with zero people means no village could be built, so I print a message to stderr and return 1, matching the "no local area" message. Otherwise I return 1 if anyone ended up outside. `VillageSimResult` does not report blocked creatures the way the wildlife result does, so `outside` is the only failure signal I use there.

The scripted visit is a different kind of run. It has no ticks, it follows a fixed sequence, and success depends on specific counts, so it gets its own verb, `village-run`, with only `--seed` and the same seed bounds. Its exit code encodes the expected story. No debt is booked while the goods are unseen. Exactly one is booked once they are seen. At least one is booked when a villager checks. The collection level is 2 after she leaves. I use `>= 1` for `debts_checked` on purpose. The test pins it to 2 for seed 2, because the watching villager also books the jug taken unseen, and that count may vary with the seed. Requiring only one keeps the CLI check from being tied to one seed. The other values are fixed by the script itself.

Both commands write to stdout, and `village_sim` also accepts a null stream, which the test uses to run silently. The seed is cast to int only after the range check, so the cast cannot overflow. `main` places the new dispatch line next to `sim`, and `argc >= 2` means a bare `village-run` runs with seed 1.

The header comment and the `usage()` text both need the new forms so that `--help`-style output stays accurate. I also need to include `creatures/villagesim.h`, and the build probably has to link the new source into the tool. I should check that `village_script` and `village_sim` read `linedist.arr` from the working folder the way the wildlife sim does, because the test copies that asset into its temporary directory.

The tests call the library functions directly rather than the tool. For seed 2, the script should give debts of 0, 1 and 2 and levels of 1 when checked and 2 when left, and its output should contain the warning shout about unpaid goods and the "come chat with us and trade" greeting. A 600-tick village run should produce 6 people, 2 dogs, 3 robbers, nobody outside, at least one word said, and exactly 2 robberies.